The apply command opens its output on the encoding thread, copying the input's streams, metadata and chapters, while the decoding thread keeps reading the same input. Reading can update exactly that information, most likely when the input is standard input or a stream whose details only show up as it is read. So the output can be opened from data that is changing underneath it, which is a data race and can write inconsistent headers. The output should be opened from a stable view of the input. Separately, a --strict refusal should stop the stage that finds it at once.

Today DecodeStage reads frames with ReadVideoFrame and pushes them into run->decoded, and EncodeStage opens the output when the first frame arrives. Opening passes run->input so that the streams, metadata and chapters can be copied. Nothing makes the decoding thread pause while that happens. After pushing the first frame it goes straight back to ReadVideoFrame, which drives libavformat on the same format context. Reading can add or update streams, metadata and chapters there, so the encoding thread may read fields that the decoding thread is writing. With standard input now a supported input, this becomes more likely, because a pipe reveals its content only as it is read.

A lock around every read would also cover it. But the conflict exists only once, at open, so I would rather keep the stages independent. The decoding thread hands over the first frame and then waits until the output is open. I add an outputOpen flag to ApplyRun, guarded by the mutex that already guards failed and error, plus a condition variable. EncodeStage sets the flag right after OpenOutput succeeds. DecodeStage waits only when frames first reaches 1, so later frames pay nothing. The frame count stays as it is, and so does the one-picture check. That check breaks when frames equals 1, and the next read only happens after the wait, so with one-picture inputs the probe for a second frame also happens after the open.

The wait must not hang. If encoding fails before opening, StageFailed sets failed, so it now notifies the condition variable too, and the waiter wakes. An interrupt sets g_stopSignal from a signal handler, and a handler cannot touch a condition variable. So the wait uses wait_for with a 50 ms timeout and rechecks the stop flag each time. It returns whether the output opened. On failure or stop, DecodeStage returns without calling Finish, the same as its other failure paths. The queues are abandoned through StageFailed, so nothing waits on them.

While I am in the strict check, I turn CheckStrict into StrictRefuses, which returns whether it failed the run. In DecodeStage that replaces the separate RunStopped call after the check. In EncodeStage, a refusal after copying a packet used to fall through and keep working until the next wait. It now returns at once, rather than at the next wait the comment on StageFailed describes.

I still need to confirm a few things. Packets copied before the output opens sit in pending, limited by kMaxPendingPackets. Whatever sends them must have done so before the first frame, or must not depend on the decoding thread getting past the wait. I should also check whether any other caller relied on CheckStrict's old behaviour. The new includes, chrono and condition_variable, come with this.

Tests should run apply with the input on standard input and on a file with chapters and metadata. They should check that the output carries them and that one-picture inputs still report extra frames. A build with a thread sanitizer should show no race on the format context. Further tests are an interrupt during the first frame, which must end cleanly with no temporary left over, and a --strict run over refused packets, which must stop promptly with the damage message.